Two article tests each define an identical local lambda that reads an article's stored alternatives from Prod_Alt. Each lambda splices the article code into the SQL text. The tests should share one fixture-level way to read alternatives, with the code passed as a bound parameter, so the duplicated query text goes away.

In the closed-groups test here, and in the row-deletion test in the other file, a local lambda builds a group_concat over Prod_Alt ordered by rowid. It inserts the code into the SQL with QStringLiteral(...).arg(). The two copies are identical and can drift apart. Splicing the code into the string also only works because the codes are plain identifiers like PRESA16. I plan to move this into the shared fixture as one helper, alternativesOf, that calls scalar with a ?1 placeholder and the code as a bound value. That depends on scalar accepting a parameter list, which I still need to confirm. I prefer a fixture member over a free function because it needs the fixture's scalar.

The expected strings must stay unchanged: rowid order, comma separator, and an empty result for an article with no rows, as LED18 shows. group_concat gives NULL there, and toString() on that is probably an empty string. The existing EXPECT_EQ calls keep pinning all of this down.